Across the catalog tests, the fixture generator and the catalog-file builder header, every value that describes a file to build is called `spec`. That repeats the type names `CatalogFileSpec` and `RecordSpec` and says nothing about the value's role, so lines like `CatalogFileSpec spec` or `c.spec` read poorly. The header's usage example teaches the same habit to anyone writing new tests. I want these values consistently named `recipe` wherever they are declared, passed or documented, with no change to what any test builds or checks.

Right now the tests build catalog files by filling in a `test::CatalogFileSpec` and handing it to `test::BuildCatalogFile`, and the name used almost everywhere is `spec`. The replace tests do it in `ReplacesEveryPictureOfThatSizeAndSaves`, `LargestPictureIsStoredOpaque` and `PictureAndSaveFailures`. The table-driven `FullReplacementKeepsMethodChunksAndLayout` test has a local `Case` struct whose `RecordSpec` member is also called `spec`. The fixture generator's `Pictures()` and its `Named` struct use it, as does the limits test's `LimitCases()` and the `ValidCatalog()` helper. The builder header uses it too, in its usage comment and in the parameter names of `CarHeaderBytes`, `MetadataBytes` and `BuildCatalogFile`.

The trouble is only readability. `spec` echoes the type suffix and does not say that the value is a description of a file still to be built. In the `Case` struct it sits next to a `name` field, and `c.spec` next to `Canonical(s)` is easy to misread. I want one word used everywhere, and `recipe` fits, since the builder "cooks" a file from it.

I could rename the types instead, but that would touch every user of `CatalogFileSpec` and `RecordSpec` for no gain. The types are fine as names for kinds of thing. Only the instances read badly. So I rename the variables, struct members and parameter names, and leave the types alone.

A few details need care. The `Case` aggregate in the replace test is initialised by position, as in `{"gzip, 4 chunks", {.method = 2, .chunks = 4}}`, so renaming its member does not disturb the initialisers. Only the `c.spec` read turns into `c.recipe`. In the limits test, `branched` is copied from the base value, so that copy has to follow the rename. In `ValidCatalog()`, the `add` lambda captures the value by reference, and its capture list has to change along with its body. In the generator, the `Named` struct's member becomes `recipe`. Every `c.spec.*` assignment for tree shapes, `with_metadata`, `extra_trees` and `extra_blocks` follows, and so does the final `BuildCatalogFile(c.spec)` call. The rename changes some line lengths, so I re-run the formatter. The `push_back` in `Pictures()` now fits on one line, and the continuation lines of the brace initialisers shift to stay aligned.

The header comment's example and the declaration parameter names change too, so the documentation teaches the new name. The definitions of `CarHeaderBytes`, `MetadataBytes` and `BuildCatalogFile` in the builder's source file probably use `spec` internally as well. That file still needs a look so the parameter names match the declarations. I should also grep the remaining tests for other `CatalogFileSpec spec` or `RecordSpec spec` locals so the naming really is consistent. Plain `RecordSpec` values with other names, like `store`, `larger` or `icon`, stay as they are.

This changes no behaviour, so no new test is called for. What has to hold is that everything still compiles, and that each existing test builds exactly the same bytes and passes as before. That includes the byte offsets the limit cases patch through `CatalogFileLayout`. The fixture generator should also write the same catalog files for every target, and comparing its output before and after the rename is a cheap way to confirm nothing moved.